IPv4 lookups in the ASN and country range tables run a full binary search over every range on each call. The aim is faster IPv4 lookups with identical results, including for ranges that straddle internal block boundaries and for addresses at the top of the space.

Today AsnTable::Find and CountryRangeTable::FindRange send IPv4 addresses to FindRange, which searches the whole sorted span. I plan to add an Ipv4RangeIndex member, m_index4, that narrows the search to a bucket of starts. To make that fit, I will change the helpers to take an already-found range pointer. FindIn becomes RecordOf in AsnTable, and the matchOf lambda does the same in CountryRangeTable. IPv6 keeps the plain FindRange. The index caches starts from the ranges, so Sort and Finish reset it after the spans are reassigned. Otherwise the starts found in the old data would be stale. I still need to check how the index is built lazily for memory-mapped compiled tables.

The risky part is ranges that begin in one 2^20-address block and end in the next. An address just past the boundary must still find the range that started in the block before. A block with no start of its own must not report a range that ended earlier. The test pins a range across 1048576, a range ending at 3145727 followed by an empty block, an address far into empty space, and the final address 4294967295.